The live telemetry client has its own private helper for aborting on programming errors. It prints a message to stderr with the source location and then aborts. Other parts of the runtime probably need the same "stop on broken invariant" behaviour. We want one shared fatal-error path across the project, so these failures look the same everywhere and the logic isn't duplicated per file.

Right now LiveBeaconryClient.cpp defines `stopWithProgrammingError` in an anonymous namespace. It formats a "wraithly: …" line with the file and line taken from `std::source_location`, writes it to stderr with `fprintf`, and calls `std::abort`. It is used only in `TelemetryConstants::build`, inside the `call_once`. One use fires when the built-in base URL fails `isValidBaseURL`. The other fires when `parseItemID` can't turn the item identifier text into a UUID. Both are configuration bugs, not runtime conditions, so aborting is the right outcome. The problem is only that the helper is local to this file. I'm moving to the project-wide `fatalError` from Runtime/FatalError.hpp rather than keeping the local helper or copying it elsewhere.

The messages stay word for word. The calls just fit on one line now. The `<cstdio>`, `<cstdlib>` and `<source_location>` includes become unused here and can go. I still need to check that `fatalError` is declared `[[noreturn]]`. The code after each check dereferences `*id` and assigns `baseURL_`, and that is only correct if control never returns. I should also check whether it reports the caller's source location the way the old helper did. Nothing else in this file should have depended on the removed helper. A death test should pin down that an invalid base URL or a non-UUID item ID terminates the process and that the message text appears on stderr.